The command-line tool can read, write, apply and diff setup files against the chips, but it has two gaps. It cannot watch a chip's lock status over time. It also cannot turn a setup, from a file or from what a chip holds now, into register writes that another program or script can use. Users want a `watch` command that prints each lock-status change and ends with a summary, and an `export` command that emits the register writes that Write All would perform, as C, JSON, i2cset lines or CSV. This lets the hardware be monitored and programmed outside the lab tool.

Today the command dispatcher in this file handles apply, diff and port, among others, and it reaches the chips through `chip(Device)` and writes to `env_.out`. `runCtl` parses its options with a plain `parseAppOptions(args)`, which probably has no notion of the new value options. So `--interval`, `--for`, `--until`, `--format`, `--bus` and `--from-chip` would not be passed through as the new commands need. The usage text has no mention of watching or exporting.

I am keeping the command logic out of this dispatcher. It goes in separate `CtlWatch` and `CtlExport` units, like `CtlCalc` and `CtlPort`, and each one gets a small context struct. For watch, that context holds a chip accessor, the output stream, a flag and a `WatchClock`, which `CtlEnvironment` now carries so that tests can supply fake clocks and pauses instead of the system's. For export, it holds the chip accessor, `readSetupOrThrow`, both streams and `bus_.where()`, so the output can mention the bus. The alternative is to inline these commands the way diff is inlined. That would make the dispatcher bigger and would tie the timing code to real time, which makes it hard to test. Both runners return a `CommandOutcome`. A small static `outcome()` helper turns its `usageError` into the existing `UsageError` throw and otherwise returns its status, so the usage-error exit path stays uniform.

`parseAppOptions` now takes the list of option names that carry values. I need to confirm that its signature accepts that list and that the names still reach `words`, or wherever the runners read them. The edge cases are export's two sources, a file with an optional U1|U4|both against `--from-chip`, and `--until` with values other than unlock or lock. Those belong to the runners and should come back as usage errors. The usage text gains entries for both commands.

Tests should pin down several things. A watch run with a fake clock and scripted lock readings should print one line per change and then the summary, and it should stop at `--for` or `--until`. Export in each format should match the registers that Write All writes, both from a file and from a chip. A bad option should exit as a usage error rather than with a status code.